The packing tool accepts any form definition that parses and is named frm1. It never checks that the definition holds the controls the program looks up by name. A form file that drops a label or turns a button into a label still packs cleanly, and the fault only shows up later at runtime. The wanted outcome is that packing refuses such a form, with a clear message naming the missing or mis-kinded control, so the broken file never ships.

Right now ParseFormDef only checks that each record is well formed, and the packer only adds the rule that the form is called frm1. Nothing compares the definition against the program's control-name list, which is the list its references are handed out in. The control names carry their kind in a prefix: frm form, lbl label, cmd button, pro progress control. So I can check each listed name against the parsed FormDef without any extra table. I'll add CheckFormControls next to the parser, with two small helpers, KindOfName and KindText, in the anonymous namespace.

The check walks the list and stops at the first fault. A name listed twice fails. A name with an unknown prefix fails; prefixes are case-sensitive, so "Lbl2" is rejected. A frm name must equal form.name, since the form is not a control that form.Find would return. Any other name must resolve through Find and have the matching kind. Controls in the form that the list never names are allowed. The list may come in any order and may be empty. The error pointer can be null. The messages follow the texts documented in the header, and the packer prefixes them with the file name through Refuse.

The packer converts kControlNames to a vector of strings and calls the check right after the frm1-name test. The unit tests should cover each message, the first-fault order, the null error pointer, and the fact that unlisted controls are accepted. The pack-tool tests should switch to the project's real frm1.form. They should then mutate it: drop lbl32, retype cmd2 as a label, and strip everything after the form record.